When the source memo file cannot be read because the system refuses the read (a failing disk), the memo repair treats it as damage. It quietly empties references as if the memos were broken. Such a run should instead end with a read failure, as it does for an unreadable table, and leave nothing behind.

Today MemoReader::readAt folds every outcome into a bool: a refused ReadAt and a short read both come back false. Callers then see the memo as unreadable or damaged, and MemoRepair goes on writing a result with emptied references and repair notes. That is wrong for an I/O error. The data may be fine on a healthy disk, and the user gets a "repaired" table that lost its memos. I want the reader to remember the first refused status, kept apart from short reads, and leave it to the caller whether that ends the work. MemoRepair then checks at the points where it has just read: after settling the header and block size, after each memo read in rewrite, and before publish. When a failure is recorded it logs the reason and raises kReadFailed with the system's words. Raising from inside the reader is the other option, but the reader is a general tool, so recording and letting the caller decide keeps it reusable.

The existing fault-injection test already walks through the write, sync, close and rename failures. I add FaultKind::kRead to it, so each of the first few reads is refused in turn. The test checks the same things as before: the repair raises, withdrawing leaves nothing under either name, or the fault was never reached and the result is whole. I update the test's comment to say that a refused read counts as a failing disk, never as a damaged memo.